IT modules play every note at the channel's own panning today. The loader and player ignore an instrument's default panning, its volume and panning swing, and its pitch-pan separation and centre note, and they also ignore a sample's default panning. Songs that spread notes across the stereo field or randomise them therefore sound flat and centred. I want these settings read and applied when a note starts, with the sample's panning taking precedence over the instrument's and a row's panning command taking precedence over both. The test module builder also needs a way to set each of them.

The test builder's ItFile describes one instrument and one sample, and writeIt lays them out as IT headers. On the instrument header it fills in the new-note action, the duplicate check and action, fadeout, global volume and the filter bytes at 0x3A and 0x3B. On the sample header it writes the signed-data flag at 0x2E, the lengths and middle C. The bytes at these settings' offsets stay zero, so a test has no way to make a note start with a default panning, a swing or a pitch-pan separation. I am about to make the loader read these settings, so the builder has to be able to produce them.

I am adding plain fields to ItFile and writing them at their header offsets. For the instrument that is the separation at 0x16, the centre at 0x17, the default panning at 0x19 and the two swings at 0x1A and 0x1B. For the sample it is the default panning at 0x2F. I am keeping the raw stored bytes, as the filter fields already do, rather than using friendlier optionals. That lets a test write edge values exactly: panning 64, a separation of -32, or a centre far from the note.

The defaults have to leave every existing test unchanged. The flag bit has opposite meanings in the two headers. On the instrument, bit 7 means the panning is not used, so that default is 128 | 32. On the sample, bit 7 means the panning is used, so that default is a bare 32. A separation of 0 with centre 60 and swings of 0 add no movement. The separation is signed, so I cast the int8_t to a byte when storing it.

Elsewhere the Instrument and Sample models gain these fields, and the loader scales a 0..64 panning to 0..255 and clamps the swings, the separation and the centre. The player applies them when a note starts. The tests should check several things. The precedence should run from sample over instrument, and from a row's X command over both. Panning 64 should reach 255 on the channel. Separation should move the panning both ways and be held at the edge. The swing draws should repeat when the song repeats.